The grid caches the system colours once, from fixed constants, so a change to the device's display colours never reaches it. The grid should pick up the device's current colours. When those colours change, every default that followed the system colours should follow the change. Colours a screen set itself should stay as they are.

Today the syscolour header only offers compile-time constants such as kWindowText, kWindow, kButtonFace and kButtonShadow. GridCore's constructor copies these into m_crWindowText, m_crWindow, m_crButtonFace, m_crButtonShadow and m_crGridBack. Nothing can vary at runtime, and nothing ever refreshes those members. I want a small runtime notion of "the device's colours now": a struct holding just the four colours the grid caches, defaulting to the existing constants, with a getter and a setter. I keep the constants in place because other code probably still uses them directly.

The grid then reads the current colours at construction and re-reads them on WM_SETTINGCHANGE. That message is the natural signal, and a polling approach would be wasteful. On the change, I update a default cell's colour only if it still equals the cached system value, so that colours a screen chose survive. A screen that happened to choose exactly the system value gets treated as following it, which is acceptable. A test should set new colours, send the message, and check two things: colours that followed the system change, and explicitly set ones do not.